Our main-window tests can only check where a button's face starts vertically, and only along a column the caller has to guess. They cannot tell whether an answer button is in its slot, so a sideways shift goes unnoticed. Three things need checking. Each answer button should stand at its place. Continue should be at rest on every word help card, not just the first one. Empty kunyomi and onyomi slots on a kanji card should leave the background untouched. Without these checks, layout and drawing regressions get through while the tests stay green.

Today the fixture's faceTop(button, x) renders the button alone onto a transparent 800×600 image. It walks down column x and returns the first row with nonzero alpha, or -1 if nothing is there. Every caller passes a hand-picked column: 640 for Continue, 260 for Help, 266 for the level button, 60 for Back. That lets a test say "the face sits 10 px over its base at rest". It cannot say where the button is horizontally or how wide it is, and a button that drifts off that column reads as -1 rather than as misplaced.

To check that each answer button stands at place(i), I need the whole footprint. So I am replacing faceTop with face(button), which returns the bounding box of every non-transparent pixel in the render. Face and base are both included. The old top-of-face check becomes face(...).top, and the hard-coded columns go away. I considered keeping faceTop next to a separate position helper, but one box helper covers both needs and removes the guessing. The scan is a full 800×600 pass per call. That is slower, but it is tolerable in tests. Inside the loop I keep the running right and bottom edges in the width and height fields and convert them to a real width and height on return. One edge case: if nothing is drawn, the result has negative width and height instead of the old -1. An assertion on it would then fail visibly, which is acceptable.

With the box available, the answer-button loop can check that the bottom-centre point (left + width/2, top + height) equals place(i) + (0, 60). Integer halving of the width is part of that expectation, so the number pins exact placement on top of the existing text and greyness checks.

The word branch test currently opens one help card and inspects its text. I suspect the at-rest state of Continue can go wrong only after a card has already been dismissed. So I am turning it into two rounds. Each round reaches a word question (state 4 or 5), clicks help at (260, 70), checks the card for 右中間 and its meaning and reading, and then asserts that Continue's top matches a value recorded before the loop. After that it clicks Continue at (640, 100).

For the kanji help card for 一, only the first kunyomi and first two onyomi signs carry text. I want to confirm that the empty signs draw nothing, not even a backing or stray glyphs. I will render the background texture from TextureHolder under TextureId::Background, scaled by 2, onto 800×600. Then I compare the captured screen pixel for pixel at (215, 295) and (345, 405). Those points should probably be over empty sign slots. That needs the ResourceHolder and ResourceIds headers included. I still have to confirm the two points fall inside empty slots and clear of any other widget, or the comparison proves nothing.

Beyond this file, every other faceTop caller has to move to face(...).top, including the level-label and fresh-run tests. The helper's comment should describe the box rather than a column. Whether the production code already passes the new checks I still need to find out by running them. If the placement or the empty-sign check fails, that points at a real layout or drawing fix elsewhere.